Saving an article accepts numeric fields whose text is not a valid number. Quote stripping and the later conversion can turn such text into a number, and that number gets stored. The save should refuse any typed number that is invalid, with a clear message, before anything is changed or written.

Right now GrabacionArticulo::Grabar takes the reentry guard and then goes straight to QuitarComillas and the rest of the save. Nothing checks that the typed numeric fields really are numbers. A text with quotes in it, or any non-number, can come out of quote stripping or conversion as a number and be stored. The field-by-field validation on the article screen is being given a per-field check (Articulos::NumeroNoValido). The save path also needs one, because Grabar can run without every field having gone through CampoValida. So I'll add a whole-record check, NumerosNoValidos(d), in the shared NumerosArticulo header.

The check has to run on the data exactly as typed. That means it goes after the guard but before QuitarComillas, not after it. On a refusal I set HayError, move the Rechazo into r.rechazo and return, so nothing is written. The re-entrant case still returns EnCurso first. A test should show that a quoted or non-numeric price is refused with its message and leaves the stored article unchanged. It should also show that valid numbers still save.